Users want to control the running copy of Kestrane Wallpapers from a terminal or from a compositor key binding: go to the next or previous wallpaper, pause, resume, and print its status with "--next", "--previous", "--pause", "--resume" and "--status". Today a second copy can only pass a message on and learns nothing back. It counts as success as soon as the bytes are written, even when the running copy quits before acting on them. The running copy should answer each request, so the asking copy can print status and report a request that was refused or never answered.

Today `sendToRunningCopy` keeps trying to connect until the timeout, sleeping 25 ms between tries. It then writes the message with a trailing newline, waits until nothing is left to write, disconnects (waiting up to 500 ms) and returns true. On the other side, `InstanceServer::read` loops while a full line is available. It reads at most `kLongestMessage + 1` bytes, trims the line and passes it to a `void` handler. If the buffer grows past `kLongestMessage` with no newline, the sender is dropped. When the peer finishes, an unterminated last message is still handled. Nothing ever travels back.

That model can't carry a status line, and "true once written" says nothing about whether the running copy acted on the message. A copy that is quitting can accept the bytes and never handle them. So I want a request and an answer. The simplest framing is for the server to write its answer and then hang up, so the end of the reply is the disconnect. A newline-terminated reply would not fit a status of several lines, and a length prefix adds protocol for no gain. Hang-up framing also gives a clean signal if the handler never returns an empty string: an empty reply then means a copy that hung up unanswered. The delegate's `answer` is documented that way, and callers treat empty as failure.

On the client I rename the function to `request`, returning `std::optional<std::string>`, and add a small `left()` helper that returns the remaining milliseconds, clamped at zero. The write wait and the read wait both use it. Reading loops while the socket is connected and the reply is no larger than a cap of 64 KiB, because whatever sits on the socket could otherwise stream without end. After the loop I call `readAll` once more to pick up bytes that were buffered when the disconnect arrived. A reply over the cap, or running out of time, gives `std::nullopt`.

On the server each connection carries exactly one request. The first full line goes to a new `answer` and `read` returns. `answer` first detaches the socket from this object so no further reads fire, then calls the handler. If the peer is still connected, it writes the reply and asks for `deleteLater` on `disconnected`, then calls `disconnectFromServer`. Deleting the socket before the write drains would lose the answer, so deletion waits for the disconnect unless the socket is already unconnected. If the peer left during the handler, nothing is written and the socket is simply deleted. In the finished path I move the detach ahead of the handler, probably so that work in the handler cannot re-enter `read` for a socket that is going away. Its answer is discarded there, since nobody is listening.

The header changes with this. `Handler` now returns the answer and the old declaration is replaced. The handover in `main` now succeeds only on a non-empty answer, and the new command-line requests go through the same call. Any other callers of `sendToRunningCopy` still need a look.

Tests should pin down the following:
- A multi-line answer longer than `kLongestMessage` arrives whole.
- An empty answer and a server that hangs up without writing are both seen as failure by the caller.
- A reply past the cap gives `std::nullopt`.
- A server that never answers makes `request` give up near the timeout.
- A second line on the same connection is not handled.
- An unterminated last message still reaches the handler.